The frame codec is slower than it needs to be on 4 KiB buffers. Seven-bit packing builds its output in a separate heap buffer for every call and then copies it back, and its inner loop branches on each byte's top bit. The frame CRC is computed one bit at a time. Both run on every frame. I want packing and the CRC to be markedly faster, with byte-for-byte identical output: the same packed bytes and count, and the same CRC values at every length and alignment. The CRC should stay clearly ahead of a bit-at-a-time version.

Today PackSevenBit walks the input in groups of kGroup (seven) bytes. It pushes each byte with bit 7 set into a std::vector reserved to PackedLength(count), and then pushes a marker that starts at 0x80 and gains MarkerBit(k) for every byte whose top bit was set. It then copies the vector back over buf and sets count to the vector's size. Crc16 is the plain MSB-first CRC with polynomial 0x1021 and initial value 0, shifting eight times per byte. The packing costs an allocation and a full extra copy on every call, and the `if (b & 0x80)` branch sits on data bits that are effectively random, so it mispredicts about half the time. The CRC does 64 conditional shifts for every eight bytes.

Packing can be done in place because the output only grows. Group g ends up g places further up, one place for each marker written before it. If I go from the last group to the first, the destination of each group lies at or above its source. Within a group I compute the marker first from all of its bytes. Then I write the marker at start + g + length and copy the bytes downward, from the highest index to the lowest. Every source byte is then read before anything lands on it. The marker slot is never past where the next group's packed data begins, because that data starts one place higher. The caller's buffer must already hold PackedLength(count) bytes, since the old code copied that many back into it. A trailing partial group of count % 7 bytes is handled first, then the full groups downward. The count grows by the number of groups, the same ceil(count / 7) the vector produced. Counts at or below zero still return untouched.

For the marker I shift the top bit into place, (b & 0x80) >> (k + 1), instead of branching on it. This equals MarkerBit(k) when the bit is set. I put the work in an always-inlined helper and call it with the constant length seven for full groups, so the compiler can unroll a whole group. A static scratch buffer would avoid the allocation but keep the copy, so working in place is the better fix.

For the CRC, a single 256-entry table would still take one dependent step per byte. I'd rather slice by eight. Table k holds the CRC of a byte followed by k zero bytes, built from table k - 1 by one more byte step. Eight bytes then fold in with eight independent look-ups: the CRC's high byte goes in with p[0] into the last table, its low byte goes in with p[1], and the rest index the lower tables directly. The tables are generated by a constexpr function, so nothing is initialised at run time. A byte-wise loop over table 0 finishes the tail of fewer than eight bytes. Reads go through a byte pointer, so the start address does not need to be aligned.

The bit-at-a-time CRC has to live on somewhere as a reference, probably as a small test-side header that both the unit tests and the benchmark can include. The benchmark should gain a bit-at-a-time run next to BM_Crc16 to show the table version staying well ahead. The includes change too: the codec no longer needs <vector> but does need <array> and <algorithm>.

The CRC test should compare the new function with the reference at every count across several slices, starting at each offset from 0 to 7. That covers the slice loop, the tail and unaligned starts, including count 0. The existing published values for the CRC and the packing tests still need to pass. Packing tests should probably cover counts that are exact multiples of seven, ones just above and below, counts under seven, and bytes with mixed top bits, so that both the in-place ordering and the markers are pinned down.